Deleting a folder works differently on Windows and POSIX. The rules for opening the folder from its parent without following a link, refusing a file-system root, emptying it and then removing it are written twice and have already drifted apart. For example, only Windows checks for an empty name. The aim is one shared behaviour, so that both systems delete folders the same way and a later fix cannot land on one side only.

Today the shared internal header only offers EmptyFolder, a walk with the Emptier visitor. Each system's DeleteDirectory repeats the same sequence around it: Stat the name without following links and refuse a link, OpenChild, refuse a file-system root, empty the folder, return early when onlyChilds is set, otherwise RemoveChild. The two copies differ. The Windows one rejects an empty name and closes the child in its own scope before removing it, because Windows will not remove a folder that is still held open. The POSIX one does neither. I will move the whole sequence into one shared function that takes the parent Folder and the name, and keep the empty-name check and the scoped close for both systems. That way the fixes from each side end up in one place. The header then needs <string> and no longer needs tree.h, which moves to the shared implementation.

Path handling stays with each system, because tidying and root detection really do differ. Windows tidies the path. POSIX keeps blanks and ".." as plain name parts, and refuses a lone delimiter before it opens anything. Tests should check, on both systems, that a link given as the folder is refused and its target left alone, and that a link inside the folder is removed without anything being deleted through it. They should also check that a root is refused, that onlyChilds leaves the folder in place, that a stop request or a failed entry returns false, and that on Windows the folder is actually removed once emptied.